If recording is started on a window while a resize probe for that entry is still running, the recording can end up at the wrong size. When the probe finishes, it puts the window back to where it was, which undoes the resize made for the recording. Starting a recording should produce the preset size even when a probe is underway.

Right now startEntry copies the ShareableWindow from sc right after it marks the entry as recording, then moves on to resize and start the recorder. runProbe works on the same window as its own coroutine, and when it ends it restores the window's geometry. If the two overlap, the probe's restore lands after the recording's resize and puts the old geometry back. The fix is to have startEntry wait until no probe is running for that id. Cancelling the probe would be harder, because it is in the middle of async waits. I'll replace the unused resizeWarnings_ member with a per-entry counter, probing_. runProbe increments it on entry, and a qScopeGuard decrements it on exit, which covers both normal returns and exceptions. The guard removes the key once the count drops to zero and checks self first in case the model is gone.

startEntry then polls every 20ms while probing_ contains the id, and returns if the model has been destroyed. After the wait, the entry or its window may have disappeared. So I look the entry up again, re-check windowID against scByID_, clear isRecording and call touchEntries if the window is gone, and take the fresh window from scByID_ otherwise. A test should start a slow fake probe, call startEntry, and confirm that the control's resize happens only after the probe's restore.